The grid helpers that scan a rectangle for cells differing from a value, and that claim a rectangle by writing into it, have no tests of their own at the edges. Nothing pins what happens when the corners are given in reverse order, when the rectangle runs off the map, or when the layer is out of range. A later edit could quietly change how the generator treats bad or empty rectangles. Add focused tests that fix this behaviour. Also drop the redundant bookkeeping from the border-fill test, which only restates what its own per-cell checks already prove.

The FillRectInside test already asserts every cell of layer 5. Each border cell must stay Empty and every inner cell must be Water. The running water counter and its final comparison against 254 * 254 add nothing once that ASSERT_EQ passes for all cells, so I am dropping them. The out-of-range-layer call at the end stays.

The real gap is in rectDiffers and claimRect. I want one test per helper that pins the edge behaviour. For rectDiffers, a reversed rectangle (x from 6 to 4) must scan nothing. I plant a value of 9 at (5, 5) on layer 3 so a wrong scan would notice it, and expect 0. The same cell inside 0..10 on that layer gives 1, which proves the plant is visible. A full-map scan of an empty layer 0 gives 0. Cells outside the map must count as different. That covers a left corner at -1, a bottom corner at 256, and layer LayerCount. Each of these reports 1, even where several cells fall off the map. So the result reads as a "differs" answer rather than a count of cells, and I should keep the tests to exactly what the helper returns now. Treating off-map as different is the choice that keeps a claim from sliding past the edge.

For claimRect, I am not retesting what the generator does when a claim is refused. Its own tests own that, because it must write nothing and keep the earlier levels. Here I only fix that reversed corners, in x or in y, return 0 and write nothing. Counting Rock across map->data() up to WorldBytes checks that no stray write landed anywhere. That needs <algorithm> for std::count, and world/world.h, which is probably where WorldBytes and these helpers are declared; that is worth confirming.